The saved board report names the port settings, but not the device actually behind the COM number or whether it is the simulated UPS. It also omits Port dialog settings that were rejected and does not say whether the link is up. Technicians reading a report afterwards cannot tell what the program was really talking to. The report should state these facts.

Today BoardReport writes the date and time, the program version and the port settings, with "(not open)" when the port is closed. After that come the UPS type and processor versions, then the board lines. The ReportFacts struct is gaining a device string, a simulated flag, a linkUp flag and a list of rejected-setting texts. The report should print them right after the port line, before the UPS details, so the connection facts sit together. The device line only appears when the device is known, and it gets " (simulated UPS)" appended when simulated. Each rejected Apply is printed as its own line, verbatim. The link line is always written, as "up" or "down", because its absence would itself be ambiguous.

The window has to fill these facts from the session view and its record of rejected settings. That is probably a separate job. The tests should pin down the exact ordering: Port, Device, rejections, Link, then the UPS type. They should also pin down that a closed port with no device gives just "Link: down".